When a household adds a dish or renames one, the new name can be found only by the way it is spelled. Shipped dishes and activities can also be found by their reading, so typing みそしる finds 味噌汁. A household's own dishes should be found the same way, right after they are saved, so that search behaves the same for every name.

Right now Ryouri_Add is a single insert into the dish table, and Ryouri_Update is a single update that reports whether any row changed. Nothing records how the new name is read. The catalogue search joins a readings table on the trimmed name and matches the typed text against the spelling or the reading. A dish the user types in has no row in that table, so it is matched by spelling alone until the startup backfill in openHouseholdDatabase runs on the next open.

I want to register the reading with Yomi_Touroku as part of the same write, inside a G_DB().transaction, so that the name and its reading are committed together. Relying only on the backfill at startup would leave a newly added dish unfindable by reading for the rest of the session. For an update, I register only when the update actually changed a row, so an unknown id writes nothing. The reading table is keyed by name, so it probably needs no cleanup when a dish is renamed. I still need to check how Yomi_Touroku behaves when MeCab is unavailable: it should skip quietly rather than throw and roll back the dish. A test should add a dish and then find it in the catalogue by its reading, do the same after a rename, and confirm that a failed update leaves no reading behind.